The phone-talk test file carries helper scaffolding that makes it harder to read than it needs to be. There is a one-use event-counting helper, and a fixture `start` method is defined away from the class that declares it. The tests should read directly. Each check should say what it counts where it counts it, and the small fixture helper should sit with its class. What the tests cover must not change.

Right now `eventsOf` is a free function that wraps a `std::ranges::count` over `handset.events()` projected on `WireEvent::type`. Its only caller is the model-request check in `queryLogs`. I'll inline it as `int(std::ranges::count(handset->events(), WireEvent::Type::ModelRequest, &WireEvent::type))` so the comparison shows exactly what is counted. I'm not promoting it to a shared helper. The other test files moving with this are also dropping small helpers, so that would work against the same cleanup. Switching to `KeyFrameList` wouldn't fit either, because that is about key frames and not model requests.

`TestPhoneTalk::start` is declared in the class and defined out of line a few lines further down. I'll move its body into the class as an inline member. The behaviour stays the same: open the window with `args`, set `chkPower` to 1 when `powerOn` is true, and return `*window`. The default argument moves along with it.

No test is added. The existing `queryLogs` rows should pass unchanged, and they pin the model-request count through the `modelRequests` column. I'll also check that the file doesn't rely on any include brought in only for the removed helper.